The programming editor window has no way to delete a programme or to open its companion queries. Users want a second button row with an exclude action, with checkboxes to choose the PAB, MAC or FAEC groups, and buttons for procedure lookup, production (average value) lookup and per-group totals, so they need not leave the editor.

Today the editor header declares handlers only for save, cancel, generate-file, group, panel and font actions. The model and the query code already provide deletion (Exclui_Programacao), the procedure consultation window, Valor_Medio and Totaliza_Grupos, but nothing in the window reaches them. I'll add four click handlers and three checkbox members, one per programming grid, whose labels come from EditorPQX::nomeGrade. The procedure and production handlers need the current row of the active tab. For the three programming tabs (index below 3) the model keeps the row. For other tabs I have to ask the grid. I'll put that in one linhaAtual helper so the logic isn't duplicated.

Edge cases. Production lookup is only allowed on the programming tabs, and it needs a code in the selected row; otherwise the handler shows an info message. For the procedure button, if the row has no code it opens the PA table lookup instead, and it writes the chosen code back only on a programming tab. The tests should check the rejection-tab message text, the lines loaded into the procedure window, and that the totals memo can be shown. For that the S_RUB table moves into the shared test fixture.